When a shared channel's blob falls back to a full copy, either because there is no known base or because the delta chain has reached its bound, the code first builds the channel's whole JSON form only to serialize it. For long append chains this is wasted time and memory. The same strict text should be produced without materializing that JSON.

Today `shared_blob` takes the compaction path when `since` is empty or `base->links >= kMaxDeltaLinks`. That path calls `full_blob(c.name, v.get())`, which forces the `ChannelValue` to build its JSON form, and `full_blob` then runs `support::dump_strict` over it. The value's real content lives in its chunk chain, so that JSON form is a temporary and, for a large array, a costly one. I'm giving `ChannelValue` a `strict_text()` that walks the chunks oldest first and writes the compact array text item by item. When there is no chain it falls back to dumping `plain`. I'm also splitting `full_blob` into a version that takes ready text and the existing json overload, which delegates to it, so other callers keep working.

The risk is the text drifting from `dump_strict(v.get())`. The hash is taken over that text, so any byte difference in separators or in the empty array would change blob identity. A test should compare `strict_text()` with `dump_strict(get())` for a plain value, an empty chain, a single chunk, and several chunks, and check that the full blob's hash is the same either way.